Re-highlighting after an edit is meant to touch only the changed region, but when that region's rows go back into the document, every row after it is shifted along as well. In a long file, each keystroke near the top then costs work in proportion to the whole document, and typing lags. Replacing a region's highlighted rows should cost roughly the size of the region, not the size of the file. The result must stay identical to highlighting the whole text afresh.

Today `region_rows` builds its result directly as a `SpanLines rows(n)`. It fills `rows[i]` while walking the tree-sitter cursor, then sorts each row and runs `fill_gaps` on it in place. In `highlight_treesitter` the incremental path erases rows `[row, old_next_row)` from `doc.m_lines` and inserts `fresh` with move iterators. On a vector, both steps shift every later row, each one a `SpanLine` vector, so the cost grows with the line count even when one line changed.

I want `SpanLines` to become a container with a cheap range replacement, called as `doc.m_lines.splice(row, old_next_row, fresh)`. That container probably won't give sized construction or cheap random writes. So `region_rows` keeps a plain `std::vector<SpanLine>` as scratch for the indexed writes during the walk. It then appends each sorted, gap-filled row to a fresh `SpanLines` in order with `push_back`, which also matches how `lex_all` builds its output. I considered keeping the vector and swapping rows in place when the counts match, but that fails exactly when lines are added or removed, which is the common case.

The `starts` vector is still erased, reinserted and shifted linearly. Those are plain `size_t`s, so it is cheaper, but it stays O(n). Edge cases for `splice` are an empty `fresh` (a deleted region), `row == old_next_row` (a pure insertion), and a region running to the last line. Any other code that constructs `SpanLines` with a count or writes through an index needs a look. A test should apply edits that insert, delete and keep lines, and check that the spliced `m_lines` and `starts` equal a full re-highlight of the new text.